Saving the dock layout and then saving again right after a restore gives a different record, even though nothing moved. Panes in tab boxes lose their tab order and their place when their box is hidden at save time. Pinned bars also come back laid out differently relative to neighbouring boxes. The wanted outcome is that a save, a restore and a second save produce identical records, and that hidden boxes come back where they were.

Right now GetLayoutState takes visibility from IsPaneOrBoxVisible and only keeps the stored m_placement when the pane is floating or not visible. It then writes placement.target unchanged. When a pane is docked, that target is the container window handle, which is a tab box or a slot window. Restore creates those windows from scratch, so the handle is different after every restore and the saved record drifts. Another problem comes from the active pane of a hidden box: it keeps its own WS_VISIBLE style, so it can report itself as visible when the box is not.

If the container is a CTabDockingBox, I will read visibility from the box's style. For a pane inside a box I will also stop substituting m_placement when the box is hidden. The box's current answer already holds its position and the pane's tab. The target only serves as a grouping key, so I will swap the container handle for a stable handle. For a box, that is the lowest pane handle among its panes, which stays the same whatever the tab order. For a plain slot, it is the pane's own m_hWnd. I leave the target alone when it is null, when it is not the container, or when the pane is auto-hidden, because pinned panes group by other rules. If a box has no panes, the original target is kept.

Restore also needs to flush the finished pin group before the next box docks, so boxes sit beside the bar as they did when stored. A test should save, restore and save again and compare the records. It should cover a hidden box, a reordered tab box, and a pinned bar next to a box.